The data-vector code is layered backwards. The concrete vector classes pull in the operations' utility header, and the I/O buffer depends on the vector classes. Zeroing values is also defined twice, with slightly different behaviour. The core vector layer should stand on its own, with one zeroing helper that every layer above can reuse.

Today the storage base class has a protected static `zeroValues(element_type*, n)`. It memsets arithmetic types and default-assigns everything else. The utilities namespace has its own free `zeroValues<E>` doing the same, except that it returns early when `n` is zero, which keeps a possibly null pointer away from `memset`. Keeping two copies invites drift. Since the vector member definitions are meant to stop including the utilities header, the helper has to live at the lowest layer. I'll move the free template into this storage header, next to `saturatingMultiply`, keep the `n == 0` guard, and drop the static member. `std::is_arithmetic_v` now needs `<type_traits>` here.

Elsewhere, the utilities header probably just pulls the helper in with a using-declaration for `DataVectorImp::zeroValues`. The storage subclasses that called the static member through the class still need checking, so they resolve to the free function. Tests should cover zeroing both arithmetic and class element types, and a zero count with a null pointer. They should also check that resize with preserve still zeroes and copies the overlap correctly.